The packet log only records packets that go over the line. The host cannot add its own remarks about the connection, such as what it said of the line, in time order alongside the packets. Readers then lose context when reading a session.

Today PacketDirection has only Sent and Received, and DescribePacket maps anything that is not Sent to "received". PacketLogSession can only take a LoggedPacket through Add, so nothing but captured packets reaches Rows() and Packets(). I want text lines kept in the same ordered stream, with the same elapsed time since Begin(). The simplest fit is a third direction, Note, so a note travels as a LoggedPacket. It uses an empty byte vector and keeps the text in the label. It then goes through Add like any packet, with no second list that would need merging by time. The direction mapping must now name Note explicitly as "note" instead of letting the ternary call it "received".

An empty packet is shorter than DATA_HEADER_SIZE, so DescribePacket takes its short-packet branch for notes. I should check what that branch writes into code and command. The detail text must skip the byte and field dump for notes and show just the direction, the elapsed time and the label. Whatever CapturePacket does with empty bytes needs a look. Tests should pin down that a note row reads "note", carries its text as the result, sits in order between packets, and renders the short detail form.